The drive emulator's trace records what each request was, but not when it happened. Gaps between requests matter when a workflow's pacing is under test, such as waits between retries or polling, and nothing can be said about them today. Every traced event should carry the monotonic time it happened at, in milliseconds, so that tests can check intervals. The trace file should show the time only when ZV_EMU_TRACE_TIME is set, and stay as it is otherwise. Trace lines that carry a time must still parse and format like any other line.

Today a TraceEntry holds the operation, node, payload, mode and device fields, and FormatTraceLine builds the text line from them, optionally with "via". ParseTraceLine reads the key=value pairs back. Nothing records timing, so a test cannot tell whether two requests were 30 ms apart or back to back. I'm adding an at_ms field that defaults to -1, meaning unknown. Record in the interposer stamps it with CLOCK_MONOTONIC. I use monotonic rather than wall time because only differences matter, and they must not jump.

Comparisons matter here. Existing tests compare FormatTraceLine(e, false) output against expected text, and a time stamp would make every such line differ from run to run. So the time goes behind a third parameter, with_time, which defaults to false. It is printed only when the entry actually has a value of 0 or more. With the default, every existing caller keeps its current output. The interposer passes its trace_time setting, taken from ZV_EMU_TRACE_TIME, so trace files stay unchanged unless someone asks for times. On the reading side, ParseTraceLine needs to accept an "at" key, so a timed file can be parsed; otherwise it would probably be rejected as an unknown key. I put "at" after "via" so the line keeps a stable order. The header comment should document the new suffix.

In Record, I now save errno before the clock call, not only around the write, so the stamp cannot disturb the caller's errno. A test should send two requests about 30 ms apart and check that the stamps are at least 0 and at least 30 apart. It should check that the plain format has no " at=", that the timed format is exactly the plain line plus the stamp, and that parsing the timed line gives back the same at_ms.